When writing an entry to a profile file fails, the caller only gets a bare failure with no cause, so the user sees that a page or setting could not be saved but not why. Common causes are a line break in a value, a key with "=", or a character such as an arrow or emoji that Windows-1252 cannot store. Each failed write should say why, and for a character problem name the character and its code point. A write that the disk cuts short must also count as a failure. It must never quietly replace the file with a truncated one.

Today WritePrivateProfileStrings returns a bool. It rejects an entry through canStore when the section, key or value holds a line break, or when the key contains '=' or starts with ';' or '['. It also fails when load cannot read the file, when encodeWindows1252 cannot encode the assembled text, or when QSaveFile cannot open, write or commit. All of these collapse into one false, so no caller can tell the user what went wrong. The single-entry WritePrivateProfileString simply forwards.

I want the result to carry a status and a readable reason. The header gets a ProfileWriteStatus enum with Written, Unreadable, LineBreak, KeyNotFindable, NotInCodePage and NotReplaced, plus ProfileWriteResult built on a shared WriteResult template. Both functions return it and are marked [[nodiscard]], so a caller that drops the result gets a warning. canStore becomes checkStorable and returns a result instead of a bool. A line break in a name and one in a value get separate messages, and the value message quotes the key. The key rule quotes the key too. A distinct status for each cause lets tests and callers branch without parsing text, while the reason is what the user reads.

For the code page case I first run the cheap whole-text encode as before. Only when it fails do I look for the culprit with a small firstUnstorable helper, which walks the text and tries to encode each character. A high surrogate followed by a low one is taken as a pair, so a character such as U+1F600 is reported whole and not as a lone surrogate. The message then gives the character and its code point in uppercase hex, padded to at least four digits. Because the scan covers the whole assembled text, a section name outside the code page is caught the same way as a value. The existing lines were probably decoded from Windows-1252, so the first character found should be one the caller supplied.

The write path has a subtler flaw. With a buffered QSaveFile, a write that the disk cuts short, when it is full or over a size limit, can be dropped at commit without any error. The truncated file would then replace the whole one. Opening with QIODevice::Unbuffered makes write report the short count directly, and I already compare that count with bytes->size(). On any failure I take errorString when error() is set, and otherwise fall back to saying not all of it fits on the disk. Then I call cancelWriting and return NotReplaced. A failed load becomes Unreadable.

Callers that tested the bool need a look. The result presumably converts to true on success, since the checks use !refused and !result, so simple conditions should keep compiling. The code that saves a demo page will probably want to put the reason into its message box. SaveSetting is moving to a similar result in the same spirit, reporting a folder it cannot make, an access error, or a format error.

Tests should pin down every refusal row with its status and a fragment of the reason. Line breaks in the value and in the section give LineBreak. Keys "a=b" and ";a" give KeyNotFindable with the key quoted. U+4E00, U+1F600 and a Cyrillic section name give NotInCodePage with the right code point. Each row must also leave the file byte for byte as it was. A disk-full case, perhaps driven by a file size limit, should show NotReplaced and an intact original file. An interface test should check that a failed page save shows the U+2192 reason in its message.